Saving to a name the user picks replaces a symbolic link at that name with a plain file, so the file the link points to never gets the new contents. Saves to names the user chose should update the linked file. Automatic files such as "last.ov2" should still be replaced in place.

Today WriteFuncSetFile passes the path straight to plat::WriteFileAtomic. That writes a temporary file beside the path and renames it over the path. The rename replaces whatever entry sits at that name, including a link, so a user's link is silently turned into a regular file. The writer can't tell a chosen name from a fixed one, so I'll have every caller say which it is with a plat::TargetName argument. Chosen means write through the link; Fixed means replace it. Always following links would be wrong for last.ov2 and the settings files, which the program owns. That means SafeFile.h is included in both headers, and SaveFunctions takes the argument too. The Save As command passes Chosen and FormClose passes Fixed. The image, table, PDF and bitmap writes pass Chosen, the settings writers pass Fixed, and the tests need updating to match.

In SafeFile, resolving a chosen name means walking the chain of links with lstat, with a cap of 40 links. A relative target counts from the link's own folder. A missing end is a file to create. An end reached through a link that is a directory fails with EISDIR, and any other non-regular end reached that way fails with EINVAL. Tests should pin down several cases. A Chosen save through a link leaves the link in place and updates its target. A Fixed save replaces the link. A dangling link creates its target, and a relative target resolves from the link's folder.